The emulated-BBC tests cover typing in the BBC-side program at 1200 baud, the cancelled uploads, and the console (a catalogue and a bad command at 19200 baud). Nothing yet exercises whole-disc transfers against the real BBC-side code. I want a test that reads all of drive 0 from the emulated BBC into a file on the PC and checks it byte for byte. It should then send a different 80-track image back to drive 0 and confirm the emulator's disc holds exactly that image. Disc transfer is the main use of the tool, and today only test doubles check it.

Today the fixture builds a boot disc from the keystroke commands and passes it straight to bbc->Start via EmulatedBbc::BootDisc(boot). The bytes are not kept anywhere. So a later test has no way to compare what drive 0 held against what arrives on the PC. I will store that image in a static drive0 next to program and bbc, and start the emulator from it. The comparison target is then exactly the disc the BBC booted from.

The receive half is simple. I queue a file choice in FakeDialogs pointing at drive0.ssd in the temp folder. I call Module8::RX_SSD for drive 0 with a TransferUi that uses a NoProgressWindow and never cancels. Then I compare the folder's copy with drive0. NoProgressWindow and the Incompressible helper probably come from support/TransferDoubles.h, so I include that along with the DiscReceive and DiscSend headers. I still need to check that those helpers really live there.

For sending I want an image that would catch misplaced tracks and broken run-length coding. A disc of one repeated byte would hide both. So I start from a blank BootDisc({}) and overwrite the first eight bytes of the catalogue with "FROM PC ". Each track from 1 to 79 gets filled with its own track number as the byte value, so a track shifted by one slot shows up. Each track also gets a 64-byte incompressible stretch at offset 1000 within it, to exercise the literal path. I keep that stretch short on purpose: the PC paces a packet a millisecond a byte, so a full track that does not shrink would take about three seconds, and 80 of them would make the suite crawl. A comment near the image builder should say this, so nobody later makes the image "more realistic" and slows the run.

Module9::TX_DISC(0, 1, ui) sends the image to drive 0. To check the result I must read the emulator's disc, not ask the BBC. MAME probably writes the floppy back only when it shuts down. So I reset the link first, releasing the serial side, then call bbc->Stop(), then compare bbc->Disc(0) with what was sent. This uses up the shared emulator, so the test has to be the last in the suite that needs the BBC. Placing it after the console test covers that in file order, but any later test that needs the BBC would break, and a comment there should warn about it.

Guards follow the existing pattern. If booted is false, the test fails, because the cancelled uploads did not leave the BBC ready. If program is empty, it is skipped, since the BBC-side program is not in this checkout. The missing-MAME skip comes from the fixture as before.

I also print the receive and send times using a QElapsedTimer, restarted between the two phases. The printout is only informational, to watch the pacing cost; there is no timing assertion, since that would be flaky on a shared machine. The file header comment needs one more clause saying the suite now moves whole discs to and from drive 0. The test should pin down three things: a byte-exact receive of the boot disc, a successful send, and a byte-exact disc after the emulator writes back.